The engine is only ever exercised at common host sample rates. Hosts can report very low or very high rates, for example 1 Hz, 300 Hz or 768 kHz. With distortion and filter FM on, the output must stay finite at those rates. It must never produce NaN or infinity, because one bad sample can wreck a whole mix.

The engine tests cover slicing and quality changes at normal rates. Nothing checks that prepare succeeds and that rendering stays numerically sane when the rate is extreme. At 1 or 300 Hz, filter cutoffs and oscillator increments probably land above Nyquist. At 384 or 768 kHz, coefficients can drift toward denormal or degenerate values. Once the acid voice's drive and filter FM are active, one of these could blow up. I need to confirm that every place that derives a coefficient from the rate clamps it. If one does not, it has to be fixed alongside this test.

The test loops over 1, 300, 8000, 22050, 384000 and 768000 Hz. For each rate it builds an EngineHarness with 2 as its second argument and a block size of 64, and asserts isPrepared. It sets acid.dist and acid.filterFm to 0.5, plays note 60 at velocity 127, renders 2000 samples and asserts every sample is finite. The rate goes into each failure message so the failing rate is obvious. The test checks only that the output is finite, not what it sounds like, because pitch is meaningless at 1 Hz.